The settings test and the settings implementation do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments use two spaces before the slashes, the header under test is not set apart from the other includes, and a short function signature is wrapped when it would fit on one line. I want both files to match the style exactly, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now the `Settings` fixture puts `protected:` flush left. The comments "no file yet" and "replaced in place" come two spaces after the code. The include of "app/core/zvLib_settings.h" runs straight into the foundation and support includes. In the implementation, `DeleteSetting` splits its parameter list across two lines. None of this affects what the code does. These files were probably never run through the formatter with the project's configuration, which seems to want indented access specifiers, a single space before trailing comments, the main header in its own include block, and a column limit wide enough for the `DeleteSetting` signature on one line.

I will run the formatter over the files rather than adjust them by hand, so the result is exactly what the configuration produces and nothing drifts later. I have to keep the change purely to whitespace and layout. Include order stays as it is, apart from the blank line after the main header, and no test expectation, string literal or call argument changes. The multi-line `writeAll` literal and the `EXPECT_EQ` on `readAll` need a check that they come out intact. No new test is needed. The existing settings tests should behave exactly as before, and running the formatter again over both files should leave them unchanged.